The performance chart keeps drawing every sample even when nobody can see it: when the program is minimised into the notification area or another page is in front, each sample still scrolls the picture and draws lines. At rest this is a noticeable share of what the program costs. The scroll itself is also slow, because it copies the whole picture and paints it back. The chart should do no drawing while it is out of sight. When it comes back it must show exactly what it would have shown had it drawn all along, including any scale changes in between.

Today `ImageGraphPicture` carries out every request the model makes. `Reset` rebuilds the image, `Fill` and `Line` each open a `QPainter`, and `Copy` scrolls by taking `image_.copy(source)` and painting that copy back at the destination. The widget passes each sample to the model, the model drives the picture, and `OnRepaint` calls `update()`. None of these steps checks whether the widget is visible. So a hidden chart still allocates a copy of the image and paints on every scroll.

The model already has `Replay`, which redraws the whole chart from the samples its ring holds. That gives me a cheap way back. The picture gets a drawing switch. While it is off, `Reset`, `Fill`, `Line` and `Copy` return at once, and the model keeps collecting samples and moving its scale as usual. `hideEvent` turns drawing off. `showEvent` turns it back on and calls `model_.Replay()`, but only if drawing was off, so a second show event does not cause a needless redraw. I put the switch on the picture rather than in the model so the model's state handling stays untouched, and the picture already sits between the model and the pixels. The alternative would be to stop feeding the model while hidden, but then the samples taken in that time would be lost.

The scroll should also get cheaper while the chart is visible, since it happens on every sample. The image is `Format_RGB32`, so I can move the pixels in place with `memmove`, four bytes per pixel, using `bytesPerLine` as the stride. I clip the source to the image, shift it by the offset, clip again, and return if nothing is left. I must call `bits()` once before moving any row, so the image detaches a single time. `memmove` already copes with overlap inside a row. Between rows I have to choose the order: if the target is at or above the source, I go top down, otherwise bottom up, so each row is read before it is overwritten.

There is one known difference in the result. A full redraw starts at the oldest band the ring holds. On a chart 95 wide, that leaves the two leftmost columns blank where scrolling would have left the tail of a band already dropped. Tests therefore have to compare the images without those columns.

The existing grid test should grow to cover lines spanning more than one screen width: sample enough values, then check that `Replay` reproduces the scrolled picture apart from those columns. A widget test should feed a visible graph and a reference graph that always draws the same samples. It should then hide the window and feed more samples that move the scale, and check that the picture stays frozen while hidden. Finally it should show the window again and check that the picture matches the reference, again apart from the two leftmost columns.